The strict node test double plays only one kind of kernel driver. It cannot act as a driver that keeps answering "nothing waiting" on reads after the module is gone, and it cannot act as one that blocks writes despite O_NONBLOCK. Tests need both behaviours so they can show that a failed write fails the device and that an interrupted, stalled write times out.

Today the double's header exposes counters and strictnode_find, which looks one up through dlsym(RTLD_DEFAULT) because tests are not linked against the preloaded library. The double's read turns an empty or EAGAIN read into EIO when the module has gone, and into EFAULT otherwise. It leaves writes alone entirely. So a test cannot reach the case where reads stay silent and only a write reveals the failure. Nor can it reach a write that blocks until a signal arrives, which the driver's contract allows.

I am adding two switches that take an int and an exported function behind each. strictnode_silent_when_gone makes gone-module reads give EFAULT, while writes still fail. strictnode_blocking_writes makes writes the line cannot take wait until there is room or a signal comes. Looking them up reuses the dlsym pattern. The counter typedef returns unsigned long, so I need a separate switch typedef and a strictnode_find_switch lookup. A test should turn silence on, reset the module, expect the read to report not-ready, expect the write to give aErrIO and the device to be FAILED, and then turn silence back off.